When bonus shapes are classified, the child lookups for the contact ("v_bii") and the sphere ("sphera") hash their name strings again on every call. These lookups happen every frame. The names should be hashed only once, so the per-frame classification does no repeated string hashing.

Classifying a bonus builds a BonusShape. For objects whose NameKind is BonusName::Empty, it calls FindChild("v_bii") to get the contact. It then calls FindChild("sphera"), but only if the object is not empty or the contact was found. Each call passes a string literal, which probably becomes a HashedName at the call, so the name is hashed again on every lookup. The task says these children are asked for every frame, so the hashing cost repeats for no reason. The fix is two file-scope const HashedName values, ContactName and SphereName, built once and passed to FindChild in place of the literals.

I am not caching the child pointers on the object. The hierarchy may change, and the lookups still have to reflect its current state. The short-circuit order has to stay as it is, so an empty object without a contact never asks for the sphere. I should check that FindChild accepts a HashedName directly. I also need to confirm that building a HashedName during static initialization does not depend on other globals. A test should show that contact and sphere detection give the same results as before.